The conversion progress is kept in two process-wide counters. Every conversion writes to them and every progress bar reads from them. If two conversions overlap, or a stopped run ends while a new one starts, the current-file bar can show another run's bytes. Each bar should follow only the conversion it belongs to.

Right now TConvertBars::Refresh reads g_convert_bytes_done and g_convert_file_size, global atomics that any converting thread writes. When Tfmain stops one run and immediately starts another, the old engine may still be writing, so the bar mixes the two runs. The tests also have to reset g_convert_bytes_done by hand. The counters already sit next to the work they describe, so I'm moving them into THalvoraRecastThread as atomic members with const getters. TConvertThread exposes its engine, and the bars keep a guarded pointer to the thread they follow. That is cleaner than resetting the globals at each start, which would still race with a dying run.

The bars can outlive a thread that gets destroyed, so I hold it in a QPointer and Refresh does nothing when it is null. Tfmain calls Follow right after creating each thread. The tests should read the counters through the window's conversion or the thread itself. They can no longer compare a global after a stop. Instead they should check that no "OK , bytes written" message appears and that the output folder stays empty.